The comment on squared_minimum_image does not accurately state why its shortcut gives the same bits as squaring the minimum images. It claims both subtractions are exact for |d| >= L/2, which is loosely stated. The comment should state the exactness argument correctly, because the code's correctness rests on that claim.

squared_minimum_image takes the minimum image of a folded separation per axis as min(|d|, L - |d|) instead of shifting by L, and the comment justifies this by saying the result matches squaring the minimum images bit for bit. The current wording says that for |d| >= L/2 "both subtract exactly". That is vague about what "both" means. The real claim has two parts. From |d| = L/2 up to L, the subtraction L - |d| is exact, and so is the shift by L that the minimum-image routine applies in that range, so the two paths agree. Below L/2, L - |d| rounds to at least L/2, so |d| is the smaller value and min returns the unshifted magnitude, which matches an unshifted image.

I am only rewording the comment. The computation stays the same, so no other code needs to change. A test should probably still check, on values near L/2 and near L, that this function matches squaring minimum_image_folded_halves_flip-style results exactly, if such a test does not already exist.